Every picture the generator draws with words in it, such as the main window background, splash, keypad silk and illustrations, carries Chinese text fixed in the code. An English user of the learning tool therefore sees Chinese captions, step instructions, legend labels and footer hints baked into the images, even where the rest of the program could be translated. The generator should be able to draw the same pictures in English from a translation file, so that English-locale builds show English captions. Chinese must remain the default, and brand names like “QMV-718” must stay as they are.

The window background painter draws everything with literal strings. That covers the “自学习软件” subtitle in the title bar, the welcome heading and rich-text blurb, the three fact chips, the captions on the info card, the “设备” label beside the device tabs, the “学习步骤” heading with its four steps, the “按键颜色” legend, and the footer hint about holding the original remote 3～5 cm away. All of these are QStringLiteral, or in the legend plain const char* passed through QString::fromUtf8. Nothing goes through Qt’s translation machinery, so loading an English .qm in the generator changes nothing in these pictures.

My plan is to send every user-visible caption through one shared translation context. The generator is also being taught to take an optional English .qm and draw a second pass. Using a single context class, Caption, with a tr function in the qmv::art namespace means all picture text lands under one context in the .ts file, across the window background, preview, splash, keypad body and illustrations. I will include Caption.h and replace each literal with Caption::tr. The alternative is a context per painter file, which would split identical strings like “自学习软件” into several entries for translators. “QMV-718” and the version stamp stay as literals because they are names, not text to translate.

The legend rows are a static array of const char*, and tr cannot be called inside that initializer. I will mark those strings with QT_TRANSLATE_NOOP under the fully qualified context “qmv::art::Caption”, so lupdate extracts them, and translate them at draw time with Caption::tr(row.meaning). The context string must match exactly what Caption::tr looks up, or the lookup silently falls back to Chinese. The preview’s key-looks picture uses the same four words, so it should use the same marking and share the entries.

The legend’s sample key is built by hand as KeyDefinition{"36", "菜单", "", -1}, which fixes its label in Chinese no matter what. I will take the real definition with *findKey("36") instead, so the swatch shows whatever label the keypad table gives the menu key. If that table’s labels are translated, the legend follows them. I need to check that findKey cannot come back empty for "36", since I dereference it without a check.

English strings are longer than the Chinese ones, and several rectangles are fixed: 140 wide for headings, 80 for the legend meanings, 220 for the subtitle, 370 for the blurb. The chips and footer already measure their text with QFontMetricsF, so those adapt. The fixed boxes may clip or elide, so the English renders need a visual check, and the translations may need to be kept short. The blurb keeps its “<br>” inside the source text, so the translation has to keep a line break too. Any string left untranslated falls back to the Chinese source, which is safe. The generator then keeps only the English pictures that differ from the Chinese ones.

A test should run the generator with and without the English .qm. It should confirm that the window background picture differs in the English pass and is listed for the “en” locale, and that pictures with no translatable text are not duplicated. It should also check that lupdate finds the legend strings under the qmv::art::Caption context, and that the Chinese output is unchanged apart from the sample key’s label, which now comes from the key table.